MeshesIntersect has no real answer today. Users need to know whether two meshes, each placed by its entity's position and scale, actually cross each other. Triangles that only touch within one plane should not count, and a null mesh should give 0. The collision tree also goes stale after vertex or triangle edits, so picks miss the edited geometry. Both should be fixed.

Today MeshCollider can only test a line or swept sphere against its tree, using Collide with a record. To test one mesh against another, I want it to take each of its own triangles and bring them into the other tree's frame using the inverse of theirs times mine. There I bound each triangle with a box and walk the other tree, pruning by node boxes and per-triangle boxes. A cheaper approach would be to run the existing Collide line by line along each edge. But Collide writes the nearest hit into a record, and here a yes/no with an early exit is enough. So I am adding a private recursive Crosses next to Collide, plus a public Intersects.

Two triangles cross when an edge of either one passes through the other. I check this with a Möller–Trumbore segment test, with the segment parameter kept within 0..1. Coplanar triangles give a determinant near zero and are rejected, which is the "touch within one plane" case. The drawback is that one cube sitting wholly inside another reports no intersection. I will document that.

Tests should cover overlapping cubes, cubes far apart, a cube fully nested inside the other, and a small cube through a face. Each case should be checked in both argument orders. In the owning tree class, TreeCheck must also rebuild the tree when surfaces change shape, which I detect by recording each surface's pointer and its shape_edits.